When a tag contains an empty (zero-length) frame, rewriting it goes wrong: the empty frame seems to be taken for the start of padding, so any frames after it are likely dropped or miscounted. The empty frame should be treated as a real frame and the frames after it kept.

I suspect the frame walk in the ID3v2 reader stops at the first frame whose size is zero, on the assumption that this marks padding. A frame like TIT2 with no body has a non-zero ID, though, so it is a frame. Stopping there probably loses TPE1 and everything after it, and it probably also gets the padding count wrong, so the rebuilt tag no longer matches what was there. The end of the frames should be decided by the frame ID, whose first byte is zero in padding, not by the size. I still need to check how the walk deals with a non-zero ID that sits too near the end to hold a full header.

I'll write a test that builds a version 3 tag with an empty TIT2, then TPE1 "a", then 5 bytes of padding, and edits the title and album. It should pin down four things. TIT2 becomes "t" in its original place. TPE1 is carried over unchanged. TALB "b" is appended after it. The 5 padding bytes stay, and the header size counts all of it.